The Presets tab in settings lets the list and its fields grow without bound. Import refuses oversized presets, but the editor happily makes and stores presets that export and then fail to re-import. A name pasted with line breaks or control characters also breaks its row. The editor should stay within the import's limits, refuse to add or import past the cap with a clear message, and show every name on one clean line.

Right now PresetList::add always appends "New Preset", append takes any number of imported presets, and edit stores the value exactly as typed. Nothing checks the preset count or the field length, so the editor can build a list the import later rejects. I want the list to report how much room is left against kMaxPresets, clamped so it never goes negative. add and append then return false and change nothing when the presets would not fit. An empty append still succeeds, because it fits. edit truncates to kPresetMemberMaxLength, and the line edits also get that max length so the limit is visible while typing. The tab alerts the user when add fails, and it checks room before importing so the user sees a proper import error.

For names, I add a free helper that turns control characters and line and paragraph separators into blanks for display. The stored name stays as it is. A test should fill the list to the cap and then pin down several things: room is zero, add and append both fail, the stored list is untouched, nothing gets selected, and an overlong edit is cut to the limit.